While a sound render is running in offline mode, the audio device can still call the player's sound pull. When it does, it gets the same treatment as the render. It may carry out a waiting seek, block on the sound read lock and the decoder, and take sound out of the render's queue. The device thread then stalls, and the rendered result gets gaps.

A render should belong only to the thread that began it. Any other caller, such as the device, should return at once with silence and leave the render's sound untouched. The render itself should still get its whole sound without gaps.

Today getNextAudioBlock has one path for every caller, and it checks the global offlineRender flag at several points. If a seek is pending, a render calls carryOutMoves. If the soundReadMutex try-lock fails, a render locks it and blocks. A render also always mixes through mixSound, which is given the lock so it can wait and decode. None of this looks at which thread is calling. So once setOfflineRender(true) is set, the device's callback becomes a rendering pull too. It can wait for the decoder, it can decode, and it can consume frames that the rendering worker needed. That is exactly where the render's gaps and the device's stalls come from.

I'll have setOfflineRender record the calling thread's id in an atomic renderingThread, and clear it when rendering is turned off. getNextAudioBlock then dispatches. If offlineRender is set and the caller is the rendering thread, it goes to renderSoundBlock. Any other caller during a render returns with the cleared block. When no render is on, it goes to playSoundBlock. I'm splitting the old mixSound so each path is short and says plainly what it may do. playSoundBlock never waits or decodes: a pending move, a suspension or a failed try-lock all mean silence. renderSoundBlock carries out moves, takes the lock outright, and loops until the block is full, decoding is finished, or the player is suspended. Both paths share mixQueuedSound and finishMixing, and the recording position and end-of-file check move into followSoundOnlyClock.

One alternative is to keep a single path and only bail out early for the wrong thread. I prefer the split, because the device path no longer carries any branch that could block. The header comments need to say that only the thread that began a render enters its pull. The test should hold the decoder elsewhere and pull from a second thread during a render. It should check that those pulls return promptly and stay silent, and that the render afterwards still has sound in every window from the start.